The exam bell program can edit and show a schedule of cues, but nothing actually runs it. Cues never sound and nothing advances with time. The application should be able to run the schedule against a real clock, ticking once a second and playing each cue's audio through a real output device, so the bell actually rings during an exam.

Today Platform carries only the program directory and a Dialogs pointer, and Application owns the main window and the settings file and holds guarded QPointers to the seating and import windows. It has nothing that knows the time or can play sound. To run the schedule, Application needs a clock and an audio output. I want both injected through Platform like dialogs, not constructed inside, so tests can pass fakes. main then supplies SystemClock and SdlAudioOutput. Application will own a CueAudio for the cue rows' sounds and a RunController for run control with the one-second tick, held in unique_ptrs and forward-declared in the header.

The edge case is a platform that gives no clock or no audio output, such as existing tests that set only dialogs. Both pointers default to nullptr. In that case I skip building the controller, and runController() returns nullptr, so callers must check for it. Tests should cover two things: that a fully supplied platform yields a controller driven by the injected clock and audio, and that a platform missing either one yields nullptr without crashing startUp().